The connected-drives table now offers optional columns, such as Device and Serial, that users can turn on from a columns menu. The window's saved layout does not carry which of these a user chose. A header layout saved before these columns existed knows nothing of them, so it would show them all. The optional columns should stay hidden unless the user turned them on, and that choice should survive a restart.

Right now saveWindowState stores the connected table's header through horizontalHeader()->saveState(), and restoreWindowState restores it. Section order and sizes come back correctly. Visibility of the optional columns does not. A state saved when the table had three columns says nothing about the new sections, so they come up visible. I don't want to rely on the header blob for this. Instead I'll record the shown optional columns separately, as a string list of titles under its own settings key. Each action in _columnsMenu already carries its column index in data() and its title in text(). Saving walks those actions and keeps the titles whose sections are not hidden.

Restoring reads the list back after the header state has been applied, then sets each optional section's hidden state to whether its title is missing from the list. A missing key gives an empty list, so a fresh install or an old layout hides every optional column, which is the default I want. Keying on titles rather than indices keeps the list meaningful if columns move. Renaming a column would drop it from the list, which is acceptable. I still need to check whether the menu actions' checked state follows the restored visibility or needs syncing too. A test should save a three-column header with Manufacturer moved to the front, open the window, and check that the move is kept while Device and Serial stay hidden yet are offered.